The transfer benchmarks keep two simulated boards, one for the default core at 4 instructions a TCK and one for a fast core at 1000, and reconnect the library whenever the wanted one changes. The fast-core case therefore pays for a second board and a fresh open-and-connect, and the benchmark that wants it has to ask for it separately. I want a single board that stays attached for the whole run, with each benchmark's mode also setting the core speed, so that mode 3 runs on the same connection as the other modes.

At present AttachedBoard takes a fastCore flag and keeps a two-slot array of boards, one per flag value. Each board is built with freeRunInstructionsPerMs at 0 and instructionsPerTck at either 1000 or 4. It also remembers which board the library is attached to. When a call asks for the other board, it rebinds the port I/O through cable::UsePortIo and runs target::OpenEmulator and target::ConnectTarget again. The only caller that passes the flag is BM_Download64KiBWithVerify, and it passes state.range(0) == 3. Speed is fixed when a board is built, which is why a second board exists at all. The need to choose between boards is also why the attach/switch bookkeeping is there.

My plan is to make the speed adjustable on the one board instead, through vsim::Board::SetInstructionsPerTck, which that class needs to provide. The simulator side needs a look to make sure a change of speed between runs takes effect cleanly and touches no other board state. Another option is to keep both boards and clean up the switch logic. That would keep the extra instance and the repeat connect, which is the very cost I want gone.

With speed settable, AttachedBoard becomes a lazily built single board that attaches once and returns the same reference every time. UseMode is already called by every benchmark, and it runs ResetPortConfig and the transfer/workarea lines itself. It is the natural place to set the speed: 1000 for mode 3 and 4 otherwise. Setting it on every mode matters. If mode 3 runs before mode 2, mode 2 must not inherit the fast core. UseMode calls AttachedBoard itself, so ordering is not a concern even if a benchmark has not fetched the board yet. The mode comment moves to describe the 1000-versus-4 core at argument 3, since AttachedBoard no longer documents it.

Some checks are worth pinning down. The verify benchmark's counters should stay the same for modes 0 to 2. Mode 3 should show fewer checksum polls, because those depend on the core's speed. The library should be opened and connected exactly once per process. Running the arguments in any order should give the same per-mode figures.